When a level is cleared, the score is uploaded under the profile's name and nothing more, so the server cannot check it. A logged-in player's run should be sent together with its recording up to the clear, so the server can replay it and verify it. A run that used the editor or a tester's key should never be sent, and the completed screen should say why.

Today `updateCompleted`, when it switches to the completed state, creates the entry, calls `startHighscoreExchange` at once and takes the entry out of the table. The upload therefore leaves in the same frame in which the level is cleared. That is too early to carry a recording, because the frame of the clear is probably not yet on the tape. So that step should only create the entry and take it out of the table. If `editorUsed` or `shortcutUsed` is set on the record, it also fills `staysLocal` with a reason the player can read. The exchange then starts on a later pass while the state is `completed`, guarded by `exchangeBegun` and a null `uploadRequest` so it begins only once.

In that later step, a logged-in player whose run is not already marked local needs the tape's current game copied into `entry.recording`. If `g.tape` is missing or `currentGame` fails, I mark the run local with "The recording is too long to send." It is not sent unverified under the name. Logged-out players keep the plain upload. `upload()` returns null for a local run. A test should check three things: editor or shortcut runs never reach the server, the exchange starts exactly once, and the recording covers the frame of the clear.